A comet skimming the Sun, such as C/2008 J11 (SOHO) at perihelion, is placed tens of arc seconds off its true astrometric position. Its apparent place should agree with an independent reference (PyEphem) to within an arc second, even where the orbit curves sharply during the light time.

The existing test compares ordinary small bodies with a two-body reference and allows up to five arc seconds. A sungrazer with q of 0.0052 AU moves so fast and bends so sharply near the Sun that its path curves by tens of arc seconds in the roughly eight minutes its light takes to reach us. My guess is that the present light-time correction treats the body as moving in a straight line over that interval. That works for slow bodies but fails here. The better approach is to evaluate the orbit itself at the retarded time, iterating until the light time settles, and not to extrapolate from the velocity.

A test should import one JSON record for C/2008 J11 with e of exactly 1.0, so the parabolic branch is exercised. It should call SmallBodyPlaceAt at the perihelion date 2454594.52 and require the place to lie within one arc second of the right ascension and declination that tools/small_body_reference.py produces. The renderer's caller around SmallBodySkyAt is changing too, and I need to check that it shares the same placement path.